Whenever a connection limit ("max-connections", "max-connections-by-ip" or "max-ips") is set, every request on the server builds a full copy of the open-connection list just to decide whether the new request is over a limit. It then walks that copy up to twice more. On a crowded server this per-request cost grows with the number of connections, so it hits hardest exactly when the server is already under load. The overload decision should stay exactly the same: which connections count, the strict "exceeds" comparisons, and a limit of 0 or less meaning no limit. It just should not copy anything.

Today `decidePreReply`, when a limit is set and the account is not exempt via `hasNoLimits`, calls `admissionSnapshot(s.srv(), &cd)` to get a `QList<TadmissionConn>`. It appends the connection being checked and hands the list to `isOverloaded`. That function compares `conns.size()` to `maxConnections`, loops once to count matching addresses for `maxConnectionsByIp`, and loops again to fill a `QSet` for `maxIps`. So each request allocates a list, copies every address string and file pointer into it, and then makes up to two more passes. The snapshot is useful elsewhere, but the limit check only needs three numbers.

I plan to separate counting from judging. A small count record holds total connections, connections from the checked address, and distinct addresses. `isOverloaded` then takes that record and applies the same strict `>` tests against each positive limit. A counting function over `ThttpSrv::conns` walks the live list once, copying nothing. It uses each connection's `TconnData` address when there is one and falls back to `P_address` otherwise. Whether that matches how `admissionSnapshot` picks addresses still needs a look, so the two paths don't disagree. The checked connection is pre-counted as one in both totals and skipped by pointer identity if it turns up in the list, so it is counted exactly once either way. The distinct-address set is built only when `maxIps > 0`, because it is the only costly part. Otherwise `addresses` stays 0, which is harmless since that limit is off. I keep the list-based `isOverloaded` for existing callers and tests. It now delegates through a list-based counter, so both entry points share one rule.

I also skip the work when `preReply` is already `PR_OVERLOAD`, since recounting cannot change that outcome. The ban lookup after it runs as before.

Tests should show that the list and server counters agree on all three numbers for the same set of connections. The checked connection should count once whether or not it appears in the server list. `addresses` should be 0 when distinct counting is off. A count equal to a limit should not overload, one above it should, and a limit of 0 or less should never trigger. The header comments should describe the new counting functions and the no-copy intent.